The procedure logbook (frmPatientIndex) and the nursery chart (frmChart) each build the same patient header by hand. Both create the hospital-number box, the name, three address lines, birth date, age, blood type, sex and file number, and lay them out with the same captions. The two copies can drift apart. Both windows should share a single header so it looks and behaves the same in each.

Each window now declares its own txtHospNum, txtPatientName, txtAddress[3], txtBirthDate, txtAge, txtBloodType, txtSex and txtFileNumber. Each makes its read-only boxes with a local readOnlyBox helper and lays out its own QFormLayout plus a row of facts. The two copies already differ: the chart puts Sex before B.T. and the logbook puts B.T. before Sex. In the lookup header, the HeaderBoxesOf template exists only to gather those same-named members from a window into a PatientHeaderBoxes for the lookup. Once both windows hold a single patientHeader widget that owns the boxes, that template has no callers and should go. I keep PatientHeaderBoxes itself. I only point the header comment at PatientHeader as the place the boxes now live.

Every use of txtHospNum and the other boxes in both forms has to go through patientHeader. That includes the event filter, the textEdited connection in frmChart and the validate and lookup code. The old includes for QFormLayout and QLabel also need a look. Other callers of HeaderBoxesOf still need checking before I delete it. A test should confirm that typing a hospital number, or "Lastname, FirstName, MiddleName", still fills every box in both windows, and that an empty box finds nothing.